The screenshot tool renders every window in each of the seven colour themes, but it only ever shows the main window empty. We never see the format picker while it is open, the file list with rows in it, or the progress window during a conversion. Those are the views that change most with layout and theme work, so we want all three in every theme. The tool should still leave real settings untouched and write nothing outside its temporary folder, including converted output. It should also report failure when the progress window never appears.

Today the tool sets ZELTA_HOME to a temporary folder and builds the windows. It then loops over the themes, calling ApplyTheme and saving main, splash, preference, fileinfo, directory and about. The main window is grabbed once per theme, in its initial empty state. When the fixtures are built in, the only media it uses is the MP4 for the file information dialog. The main window now has its own list view, a format picker button, and a Start run that opens a progress window. None of that appears in the screenshots.

For the format picker I click imgbtn1 after showing the main window and grab it again as "main-picker". The picker's list, lst1, stays open on top of the window, so I hide it before going on. If I don't, the next theme's plain "main" shot would probably still have it open. For rows, I use AddChosenFiles, which skips the file dialog. The themes loop once more for "main-rows". That needs a separate loop after the first one, because rows added inside the first loop would spoil the empty shots of the later themes.

The progress window is the hard part. It only exists while btnStartClick is running. That call blocks in its own event loop, so I can't grab the window from straight-line code after it. Instead I start a QTimer that polls main.ProgressWindow(). It waits until the window is visible and lblProgress has text, so the window shows real progress and not a blank frame. Then I pause the tasks through Ovren().PauseTasks() and loop the themes, saving "progress-<theme>.png". After that I resume the tasks and close the window, which stops the run. The other option was to build a TfrmProgress by hand with fake data. That would show a state the program never reaches, so I drive a real run. A real run needs a main-thread dispatcher, so I create a TQtMainThreadDispatcher up front. The progressTaken flag guards against a second timer tick firing during Settle. If the run ends before the window is grabbed, I print "the progress window did not show" to stderr and set ok to false.

For the window to be caught while it is still showing progress, the first task has to last a while. I generate a 120-second PCM WAV with fixtures::MakeMedia inside the temporary home and put it first in the rows. The rest are existing fixtures: the MP4, a WAV, the MPEG-4/MP3 AVI, and the non-ASCII name, which should also show how such a name is drawn. All of this stays inside the existing fixtures guard and try block. Without fixtures, rows stays empty and the run is skipped. In that case the picker and the empty list are still shot, and "main-rows" shows an empty list.

A conversion writes its output somewhere. To keep that inside the temporary folder, I write OutPutDir in the settings file under ZELTA_HOME before the windows are built, pointing it at an "out" folder there. I use TIniFile and JoinPath for this. The main window test does the same to set its output folder, so this is probably the key the main window reads. I need to check that the main window reads this setting at construction, and that closing the progress window really stops the run and returns control from btnStartClick.

Testing it means running the tool offscreen with the fixtures built in. Per theme it should write main, main-picker, main-rows and progress PNGs alongside the other windows, and exit 0. Nothing should appear outside the temporary folder. In the progress images, lblProgress should have text. A build without fixtures should still exit cleanly and write the picker shots. The main window test covering the picker and a whole Start run backs up the calls used here.